Deleting a sync point should accept only a point that OSND_Stream_AddSyncPoint returned and that still belongs to its stream. Today the call can remove points a bank entry brought itself. It can also act on a stale handle from before a sub-stream change, when the old entry's points have been freed and the address may since point at a different, live point. Deleting twice, deleting after the stream is closed, and deleting after the stream has moved to another entry should all fail with OSND_ERR_INVALID_PARAM. The header should document this.

OSND_Stream_DeleteSyncPoint takes the stream-list lock and walks every stream's sync list looking for the pointer. It unlinks the point if any list holds it. That refuses points of closed streams, but it accepts any point that happens to sit in a list. This includes the points a bank entry carries, such as the second point of `changing->sync`. It also covers the case where an old entry's points are freed by the caller of OsndStream_ExchangeSyncPoints once the lock is left: the caller's pointer may then match a new node placed at the same address, and the wrong point gets deleted. Checking a flag on the point would not help, because reading a freed point is exactly what I must avoid.

So I will keep a map under the list lock from each point AddSyncPoint hands out to its stream. Delete looks the point up, erases it, and only then unlinks it. A null pointer simply misses, so the separate null check goes. This also replaces the walk over all streams. The exchange has to erase the stream's current points from the map before the swap; I skip that loop when the map is empty. The stream release path also has to drop its points from the map, and I still need to check where that happens. The test should pin down several cases, each failing with OSND_ERR_INVALID_PARAM: a second delete, deleting an entry's own point, deleting a point added before SetSubStream moves the stream to another entry, and deleting a point of a closed stream.